When the vdir calendar store's folder is missing, the store recreates every missing folder above it. A mistyped or stale setting then quietly builds a new tree in the wrong place and reports an empty calendar set. Only the calendar folder itself should be made. A missing parent should be reported as an error so the setting gets fixed.

Today `VdirCalendarStore::refreshFolders` calls `fs::create_directories(root_, error)` when the root does not exist. Any chain of missing parents is created silently. That is fine for the usual data-home default. When the setting is wrong, though, stray folders appear and the user sees an empty store rather than the problem. I'll switch to `fs::create_directory`, which makes only the last component and fails when its parent is missing. The existing `CalendarStoreException` message, saying the folder cannot be created along with the error text, already covers that failure. I'll also reject a relative root up front, because a relative root would land wherever the host happens to run.

The test should construct the store with `root_ / "missing" / "calendars"`, where `root_` is the fixture's temporary folder. It should expect `calendars()` to throw `zylo::CalendarStoreException` and should check that `root_ / "missing"` was never created. The existing test for a missing root that starts empty should still pass, since it probably has only the root itself missing.